When a file is inserted into the text editor, the reader used depends on which filter was picked in the open dialog, not on the file itself. An RTF file picked under the RVT filter goes to the RVT reader, and an RTF document saved with a .txt name is inserted as raw markup. Each file should be read as what it really is. The text filters that name a code page should still decide how a plain text file is decoded.

Right now insert_document_file branches on the dialog filter index. Filters 3 to 6 read the path as plain text, with Detect, Ansi, Unicode or Oem chosen from a table. Filter 1 reads the whole file and hands it to insertRvt. Any other filter sends the bytes to insertRtf. So the reader is picked by the user's click and can disagree with the file. The subtitle loader already sniffs the first bytes for "{\rtf", so the project already trusts content over names in one place.

I'll move the choice into one shared richtext routine. It takes the path and an encoding, decides the kind from an exact .rvt or .rtf extension, else from the head bytes, and otherwise falls back to text. The editor keeps only one filter-specific thing: filters 4 to 6 map to Ansi, Unicode and Oem. Every other filter, including the old Detect one at 3, passes Detect. The begin/end edit block stays around the single call. The rtf.h and textfile.h includes then go unused here. A single rule for the editor, drops and the subtitle loader is better than copying the sniffing into this file. The test should pin down these cases: an RTF body named .txt reads as RTF, an RVT body with no extension reads as RVT, and an RVT body named .txt is refused as no text. A large JPEG or a .docx must be refused as no text, not as too long.